Two things go wrong in the builder. First, a mosaic drawn with the pictures of a picture table shows plain coloured bricks in the builder's layers, not the pictures, so the builder no longer matches the mosaic it belongs to. When a brick is recoloured in such a mosaic, it should show a picture of its new colour, both in the layers and in the result view. Second, opening the builder makes a full-size stud picture and multiplies every brick against it. For large mosaics this wastes memory and time, even though the stud layer is one repeated stud.

Right now BuilderLayerSettings carries Studs, which is the whole stud layer at the builder's size. fromResult takes it from result.Pictures.builderStuds(). The only reason it does that is to read the builder's stud size from the picture's dimensions, and to multiply brick tiles against the matching part of it. BuilderLayers caches one tile per colour and shape as a plain QImage in m_tiles. paintRect receives that QImage and does the multiply for each brick it paints. So the cost grows with the number of bricks, and a picture the size of the full mosaic is held in memory only for its size and its pattern.

The stud layer repeats one stud. So tile pixel (x, y) only ever meets stud pixel (x mod BSP, y mod BRP). I am replacing Studs with StudTile, a single stud scaled to Size.StudPixels by Size.RowPixels, in RGB32. The multiply then moves into tileFor: each tile is multiplied once, when it is created, and painting a brick becomes a copy of rows. To make that copy cheap, the cache now stores a Tile struct holding the image plus OpaqueRows. These mark rows with no transparent gap, which are copied whole; the other rows still need work pixel by pixel. Because of this, paintRect's signature changes to take a Tile. fromResult now reads the size from the StudLayer's builderSize(), which means the full stud picture is never created. I keep the existing conditions: the size must divide evenly by the grid, and walls and Ministeck get no multiply.

For picture layouts, the drawing is already the truth. So settings get a Pictures image covering the whole grid at the builder size. paintPictureRect then cuts each brick's rectangle out of that image instead of drawing a tile. I prefer this to making a tile per picture, since every brick's picture differs and would defeat the cache. build() has to reject a Pictures image whose size does not equal grid width times builder stud pixels by grid height times row pixels. Without that check, the cut rectangles would be wrong. The composite should probably use NewLargePicture for big sizes. This also replaces the old PictureLayersByColour route.

recolour gets an optional brickPicture, with a default so current callers still compile. In a picture layout, the brick shows that picture scaled to the brick's size. When the picture is null (the new colour has no picture), the brick falls back to its colour. The form has to build that picture, redraw the result view with it, and show it in the brick preview. Creating the layers should go through a helper that feeds the picture layout in. An L-shaped brick in the picture path needs care: it should probably be clipped by its cells, not by its bounding box.

Tests should check that the layers of a picture-drawn mosaic are cut from the drawing, one layer per used colour, with transparency where a colour has no bricks. They should also check that a replaced brick shows a picture of its new colour in the drawing and in the layers. And they should check that a tile multiplied once matches what multiplying against the full stud layer used to give.